Two board-download tests each carry their own copy of the helper that compiles the echo test program into an Intel HEX file with avr-gcc and avr-objcopy: the avrdude test and the download-window test. The copies are identical apart from their comments. Any change to how the echo program is built, such as compiler flags, the MCU or the source location, has to be made twice and can drift. There should be a single shared way for tests to build the echo program, used by both.

Today each test file defines its own BuildEcho. It takes a directory and a greeting and names the outputs greeting.elf and greeting.hex. It runs avr-gcc for atmega328p at -Os with GREETING defined as the greeting and echo.c taken from VIZ_AVRSIM_TEST_DATA, then runs avr-objcopy to produce the HEX. It records an EXPECT_TRUE failure with the build output and returns the HEX path, or an empty path if the build fails. The two bodies match, so moving one copy to a shared place changes no behaviour.

The compiled program and its data directory belong to the avr simulator's test data, so I'm putting the helper in a support header under avrsim, EchoProgramSupport.h, inside the testing namespace next to RunIn and FindOnPath. Both files include it and call testing::BuildEcho. I keep the same signature and the same failure handling, EXPECT_TRUE plus an empty path, so the callers' ASSERT_FALSE(oldProgram.empty() || newProgram.empty()) guards still work. I'd rather not make the helper assert. A fatal assertion inside a non-void helper doesn't compile, and returning void would force every caller to change.

The shared helper needs VIZ_AVRSIM_TEST_DATA defined, and its implementation must be linked into both test targets. The build setup still needs checking for that. If the window test's target didn't define that macro before, it must now. Each file's local copy has to go completely, or the unqualified name could clash or shadow the shared one. No new test is needed: both existing tests build "old" and "hello" in a temporary directory, so they exercise the shared helper and will catch a broken move.